The ball integrator proves an integrand of the form h·p^-β exact at an end only when 0 < β < 1. Integrals with a removable point at an end are therefore left unproven, even though h's zero cancels p's there. Examples are (1-cos t)/t² and t²/(1-cos t) on [0,1], sin(t)/(π-t) on [0,π], and (1+cos t)/(π-t)² on [0,π]. I want these handled too: a plain quotient h/p, and p to the power -1 or -2, each at an end where h vanishes to cancel p. Every digit shown for such integrals should then be proven true, not just likely.

Today AlgebraicForm accepts a fraction only when SingularPower succeeds on its denominator. SingularPower in turn rejects any exponent outside -1 < e < 1 and rejects 0. So a plain denominator such as t or pi-t makes the whole form fail, and so does a power like t^2 or (pi-t)^2. AlgebraicEnd has the same limit: it requires 0 < β < 1 before going on. The tests reflect this. (1-cos t)/t² and t²/(1-cos t) sit among the integrals that are not proven, described as removable points with no root. The end here is a removable point, not a true singularity, and the code has no form that says so.

I want to keep the existing machinery and mark the integer case with a new field, whole, on Algebraic. A whole form means p^-β is meromorphic and h has to vanish to cancel it. In SingularPower, when an explicit exponent works out to -1 or -2 after inversion, I set whole instead of rejecting the exponent. In AlgebraicForm, when SingularPower fails on a fraction's denominator, I treat that denominator as p itself to the power -1. I skip this fallback when the stripped denominator is a Power or Sqrt, because those were already judged and turned down; t^3 must not quietly become a plain p. The product branch has to carry whole across along with absolute, oddRoot and flipSign, or a form found inside a product loses it.

In AlgebraicEnd, whole with no exponent gives β = 1, and the β < 1 bound is skipped for whole forms. β still has to be positive. Where p is negative on the piece, a whole form takes the same path as |p|. λ is negated, and the sign becomes flipSign: -1 for an odd power (a plain quotient, or exponent -1) and 1 for p^-2. The cancellation condition itself, that h's zero matches p's order, is still to be enforced further down AlgebraicEnd. I need to check that this code really verifies h vanishes to order β and does not just bound the piece. Otherwise a genuine pole such as 1/t would be wrongly accepted. I also need to check that no stray exponent is treated as whole: whole requires form.exponent to be present, so sqrt, whose exponent is null, stays at 1/2.

There are several edge cases. The negative side matters for pi-t near π and for 1-cos t. A double zero of p with β = 2 must pair with a double zero of h, as in (1+cos t)/(π-t)² and (1-cos t)/t². An end known only as a ball, π here, must still work. A double zero of p inside the range stays unproven, as before, since this is about ends.

The tests should move (1-cos t)/t² and t²/(1-cos t) from the unproven list into the every-digit-true list. They should add sin(t)²/(1-cos t) against 1+sin 1, sin(t)/(π-t), and (1+cos t)/(π-t)² on [0,π]. sqrt(1-cos t)/t and the interior double-zero case should stay where they are.